The TLS handshake limit does not work on Windows. With Schannel, libcurl reports no TLS messages to its debug callback, so the handshake never counts as started and a server that accepts the TCP connection but never answers holds the request until the overall timeout. That can be far longer than the configured handshake limit. On Windows, a handshake that never completes should end at the limit with the same Timeout error, "net/http: TLS handshake timeout", as it already does with OpenSSL. Going through a proxy is not in scope here.

Today the handshake clock in HandshakeWatch starts only when onDebug sees the first TLS message libcurl sends. onProgress does nothing while `started` is empty, and it also does nothing once `ready` is set. OpenSSL builds report those messages in verbose mode. Schannel reports none, so `started` stays empty and the limit never fires. The transfer then waits for the request timeout.

I need a second way to start the clock that does not depend on the TLS library. The one signal every platform gives is that the TCP connection is up. I will collect the sockets libcurl opens for this transfer through CURLOPT_SOCKOPTFUNCTION, keeping only CURLSOCKTYPE_IPCXN, since there can be more than one connection attempt. Then in onProgress, while `started` is empty, I ask whether any of those sockets is connected. If one is, the clock starts at that progress tick. For that check I want a small platform helper, socketConnected, declared next to loadCurl and built on getpeername in both the POSIX and Windows sources. A successful getpeername means the peer is known even while libcurl is still connecting, which is what I want.

Another option is to read the connect time from libcurl after the fact, but inside the progress callback a direct socket query is simpler and doesn't depend on when curl fills in its timing info. When the debug callback does report messages, it still wins: onDebug sets `started` earlier and more precisely, and the socket check only runs while `started` is empty. There is one edge case to handle. Through a proxy, a connected socket only means the proxy is reachable, and the tunnel setup is not the handshake. So the fallback applies only when `proxy` is empty, which I record in a `direct` flag. Starting the clock at a progress tick can lag by up to a tick, and the options comment already allows about a second of slack. That comment in TransportOptions should now say the clock runs from the first message, or from the TCP connection when the TLS library does not report messages. The struct comment should say the same.

For tests, the SilentListener used in the API client test moves into shared test support so the transport tests and the Windows probe tests can use it. The transport test should use a one-second limit and a long request timeout, check that the call ends well before that timeout, and check for a Timeout error with the exact "TLS handshake timeout" message. The Windows probe test should show that Schannel now ends at the limit.